The test code for the MIDI and WAVE readers is formatted by hand and inconsistently. Many lines run well past 100 columns, especially the byte-building helpers and the tables of broken-file cases. Wrapping differs from one spot to the next, and the rest of the project has the same problem. I want these tests to follow the same automatic formatting as the rest of the code, with no change in behaviour. Reviews should then show only real changes, and future edits should not keep reflowing each other's lines.

The test file builds MIDI and RIFF/WAVE images byte by byte. `Header` and `Wave` assemble chunks through `Concat` over brace lists. The two `BrokenFilesAreRefusedWithTheirFault` tests hold `SCase` tables of a name, the input bytes and the expected error text. Several of these lines go past 100 columns. Examples are the `Concat` in `Header`, the `ASSERT_TRUE(wave.Read(...)) << wave.Error()` line, and entries such as "another format", "events after the end", "endless delta" and "a MIDI file". Where a line is already wrapped, the break sits wherever the last person stopped typing.

The root cause is that nothing enforces a layout. I don't want to fix this line by line by hand, because that only swaps one personal style for another. The same mix shows up across the project: unaligned trailing comments in the `SEvent` struct, `switch` cases written on one line in `ReadFile`, long conditions in the fuzzers and long lines in the writer. So I will run the formatter over the whole tree with one configuration, probably a 100-column limit. This file is just one of the places it touches.

The formatter's choices in this file are worth a glance. When the argument list of `Concat` inside `Header` or `Wave` does not fit, it puts each chunk on its own line. That actually reads better, since each line becomes one field of the header or the fmt chunk: tag, channels, rate and byte rate, with align and bits together on the last line. In the case tables it keeps the name and input on the first line and pushes the expected message onto a continuation line. The one exception is where the input itself is too long; there the name gets its own line. The `ASSERT_TRUE(midi.Read(...))` call in the running-status test is broken after the opening parenthesis, with the whole `Concat` on the next line. I accept these as the formatter gives them. Overriding them with guard comments would bring back the hand formatting I am trying to get rid of.

The main thing to get right is that nothing but whitespace and line breaks moves. Every byte literal must stay in the same order with the same value. That covers the tempo event `0x60, 0xFF, 0x51, ...`, the SMPTE division `0xE728`, the `0x00, 0x80` sample and the `'W', 'A', 'V', 'E'` tag. Every expected fragment must stay word for word, for example "no MThd header", "meta event is cut off", "does not belong" and "not a RIFF/WAVE file". These are matched against the readers' error text. A broken string or a dropped comma inside a nested brace list would quietly change a test case.

Other files change alongside this one, and they are all reformatted in the same pass. That includes the reader, writer, file-bytes helper, generator tables and both fuzz targets. Wherever a line changes there, I should still check that only the layout changed and not the tokens. The long `CFileBytes::Read` signature, for instance, just wraps its last parameter. If a real edit ends up in the same pass, it deserves its own mention rather than hiding among formatting noise.

No new test is needed, because behaviour should not change. The existing MIDI and WAVE tests should pass exactly as before, with the same case names and expected messages. The fuzz targets should still build. A good extra check is to run the formatter a second time and confirm it changes nothing, so the tree is stable under its own configuration.